The code that stores the rest of a count's line still handles the case where that leftover text is the reported entry. By the run's own rules that case never happens, so the branch is dead and hard to justify. The code should always treat the leftover as an unkept stored line, and it should still count as stored when the input ends right there.

Right now `CaseLoop::StoreRestOfCountLine` asks `store_->NextIsReported()`. If the answer is no, it skips one line through `reader_->SkipLines` and calls `store_->AddUnkept(1)`. If the answer is yes, it reads the text and passes it to `store_->AddReported`. The reported branch can't be reached. Every case that stores lines has to finish with four stored, otherwise the run ends. So a case always begins with either none stored or the reported one already among them, and the rest of the count's line can never be the reported entry. Keeping that branch suggests a path that doesn't exist.

I'll remove the check and keep only the skip-and-`AddUnkept` path. I'll also write a comment that states the invariant, so nobody puts the branch back. The note that a line ending at end of input still counts as stored stays in place. The test named RestOfCountLineCanBeReported makes a claim that is now false, so I'll rename it to describe what it really checks: a leading blank kept in the reported line. Its input and expected output stay the same, and it should keep passing.